Tests that stop or destroy their event loop while a coroutine is still sleeping on the virtual test clock leave that sleep registered. The next advance of the clock then wakes an event that no longer exists. The virtual clock also needs to track time as elapsed since its start, so it fits the clock interface's new monotonic reading. A suspended sleep that is torn down should simply vanish from the clock.

Today `VirtualClock::sleep` puts a `Wait` holding `&wake` into `_waits` and removes it only in a catch block. That covers the case where the wait throws, but not the case where the coroutine frame is destroyed while suspended, for example when its loop shuts down. In that case no exception passes through, the entry stays, and a later `advance` calls `set()` on a freed `Event`. I'll replace the try/catch with a local object whose destructor erases the entry, so that cleanup runs however the frame ends. `advance` already erases the entry before it sets the event, so the destructor must not erase it a second time through a stale iterator. Each `Wait` therefore carries a pointer to a `registered` flag that `advance` clears before erasing. `Event::wait` needs the same treatment for its waiter list, and it gets it.

The clock interface is gaining `monotonicNow()`, and timers and measurements move to it. I'll keep `_start` plus a `Duration` `_elapsed` in place of a single `_now`, and compare deadlines as elapsed durations. The header's `Wait` fields and the two readings probably have to be derived from these, and that still needs a look. A test should destroy a suspended sleeper's frame and then advance past its deadline without a crash. It should also confirm that ordinary sleeps still wake in deadline order and that elapsed time ends at the target.